The MCI and sound interfaces pass commands, replies, error texts and file paths as plain std::string. Nothing in those types says the text is in the ANSI code page that mciSendStringA, mciGetErrorStringA and PlaySoundA expect. We want these interfaces and their Win32 implementations to carry text in the project's ANSI-text type, so the encoding is part of the signature and callers cannot hand them text in another encoding.

Today SystemMci::send takes a std::string command and an optional std::string reply. It fills a scratch buffer of replyCapacity bytes, cuts the result to the first NUL or replyCapacity - 1 bytes, whichever comes first, and assigns that to the reply. errorText copies the 256-byte buffer from mciGetErrorStringA into the caller's string, and playLooping passes the path straight to PlaySoundA. All three already work on ANSI bytes, but the types do not say so. I am switching the MciSender and SoundPlayer overrides to AnsiText. The Win32 calls still read c_str() from it. The reply becomes AnsiText(buffer.substr(0, length)) and the error text becomes AnsiText(buffer). The cut-to-capacity logic stays exactly as it is. I am not converting encodings at this boundary, because the bytes going to the A-suffixed APIs are already ANSI.

The header declarations change with the implementation, and so does every fake sender and player in the tests: the scripted, hanging and logging mocks. Those fakes compare and log through bytes(). The tests also need a printer for AnsiText so that gtest messages stay readable. The system tests should still show that a reply is cut to capacity - 1 bytes, that a failing command leaves the reply empty, and that it returns the code and error text the system gives.